When Python code submits a standard six-field order tuple to a backtest engine, the caller holds its interpreter's lock the whole time, even when taking the order may wait on another thread. That can stall or deadlock. The lock should be released only when the wait can actually happen, so ordinary submissions stay fast.

Today submitReadOrder takes the engine lock, returns false for crypto, multi-asset or non-read-order engines, and otherwise submits straight away. It has no way of telling the caller that taking this order might block. The intake can wait on another thread when it runs user code other than PYTHONFUNC callables (those run on the calling thread), or when it appends to the user's real-time tables. A caller holding its interpreter's lock then risks deadlock. Releasing the lock on every call would avoid that, but it adds cost to the common case where nothing waits.

So I am adding orderIntakeMayWait() to the engine. It returns true if realTimeTables is not empty, or if onOrder or onTrade is a real callback that is not a PYTHONFUNC. submitReadOrder gets a mayWait flag and returns a three-way outcome: SUBMITTED, NOT_TAKEN, or WOULD_WAIT. On WOULD_WAIT nothing has been done, and the caller lets go of its locks and calls again with the flag set. The engine lock is still never waited for, so a busy engine is refused as submitOrder refuses it. The Python-side caller needs a look so it handles the retry. Tests should cover: no callbacks submits directly, a PYTHONFUNC callback submits directly, a non-Python callback or any real-time table returns WOULD_WAIT without submitting, and the retry submits exactly once.